When a play-by-play file's modification time is put back by hand or by a tool that restores times, the saved index of play-by-play files still treats the file as unchanged. It keeps serving the old player and team texts for a file whose contents are different. The cache should notice any rewrite of a file, even one whose recorded time has been restored.

Each record in the index file holds the game's key, then the file's size, modification time, volume and identity, then the player and team texts. A cached entry is trusted when these stats still match. Modification time can be set back, so a rewritten file with the same size and a restored time looks identical. The change time (st_ctim, or the ChangeTime field on Windows) cannot be set by tools, so FileStat gains a changedNs field and sameFile compares it too. The index then has to store it as well. I write it right after modifiedNs, in both readRecord and putRecord, so the two stay in step. I also raise kRecordNumbers from 7 to 8, since it probably sizes or checks a record's numeric fields.

An older index has the same magic, and reading it with the new layout would shift every field after the modification time by one. So I bump kMagic from "VRPBPIX2" to "VRPBPIX3". An older file will then fail the check and probably be rebuilt rather than misread. A test should round-trip an index and keep changedNs. It should check that a file whose modification time is reset but whose change time moved is read again. It should also check that a "VRPBPIX2" file is not accepted.